The file tests build each opened file's path on a blank mount embedded in the test fixture. That mount is unrelated to the filesystem the inode actually belongs to. Files opened in tests should reference the real mount of the filesystem environment, with proper mount reference counting, so that file release and fput exercise realistic behaviour.

Right now files_env owns a zero-initialised vfsmount and open() builds its path from &mnt. Nothing ties that mount to the fs_env whose inode (from env.get) backs the dentry. Whatever the file machinery does with f_path.mnt on the final fput therefore acts on a fake object. And because open() never takes a mount reference, the dropped reference has no matching get.

Rather than filling in the embedded struct by hand, I'll hold a pointer to the environment's mount, env.mount.vfs(), and set it in the constructor once the task's files are set up. In open(), I'll pass mntget(mnt) into the path, mirroring the dget(&den) already there, so each file owns one mount reference that release can drop. I should still check that the mount wrapper's lifetime outlives every files_env, and that it tolerates many gets and puts. A test should open and close several files and confirm that the mount refcount ends where it started.